The media-format limits are copied as private constants in several source files: maximum channel count, maximum sample rate and maximum picture side. The WAV-style audio parser has its own kMaxChannels and kMaxRate. When one copy changes, the parsers and format objects can silently disagree. These limits should have one definition that every component shares.

This file parses PCM and WAVE_FORMAT_EXTENSIBLE headers and keeps its own kMaxChannels (8) and kMaxRate (768000) in an anonymous namespace. The audio format object declares the same two values, and the YUV4MPEG reader, the video format code and the media reader each declare kMaxSide as 16384. The duplication is the problem. Nothing ties the copies together, so a change to one component's limit would let a file pass the parser and then fail when the format object is built, or the reverse. Since the copies differ in type (int32_t/uint32_t here, int32_t in the YUV4MPEG reader, plain int elsewhere), the shared header has to use types that compare cleanly with both.

I am moving the limits into a shared companions/MediaLimits.h and deleting the local definitions. I am not keeping local aliases, because an alias would just be another copy that can drift. Every file that used the old local names now has to include the header and use the shared names. The comparisons against these limits must keep their current meaning, including whether they are strict or inclusive. Tests should check that this file still accepts exactly 8 channels and 768000 Hz and rejects 9 channels and 768001 Hz. They should also check that the video paths accept a 16384 side and reject 16385.